The working copy, written unasked at each interval, only stores the start-up screen window. Other open page windows and the user menu's screen windows stay out of their records. A window that cannot be stored would raise a message box at every interval. Saving the user menu also skips storing its screens properly. The wanted outcome is that every open window goes into its record, and that the user is told once about a window that cannot be stored, not again and again.

Today DocHost::StoreOpenWindows takes no arguments. It covers the page windows and the start-up screen only, and every failed store shows an error naming the window. WriteWorkingCopy calls BuildImage and, after checking the project is not opened from a working copy, calls StoreStartScreen alone. SaveUserMenu stores only the active page, then encodes before asking the question. I want the working copy to store every open window, the user menu's screens included, and then build the image from the records. A window that cannot be stored keeps its last whole record in the copy. The catch is how often it gets named. A command can try to store the same window several times, and the interval timer would otherwise nag endlessly.

So I am passing a StoreTelling to StoreOpenWindows. EachCommand names a window once per command. OnceUntilStored names it once until it stores whole again, and not again after a command already named it. This is a parameter rather than a separate silent path, because a save still has to name the window. The interface comment also has to mention the user menu's screens. Tests should check that one message appears over repeated intervals, and that it appears again after a whole store followed by a new failure.